Core log lines never reach a Nesmora publisher today. The publish hook always answers that no publisher wants a message, and it never hands a line over. The hook should ask the Nesmora configuration whether a publisher exists for each code and level. When one does, it should pass the formatted line with its context, so configured publishers actually receive core logs.

Right now log_publisherDecides clears *suppress when a pointer is given and then returns 0. log_publisherTakes ignores all of its arguments and returns 0. So the logging core always concludes that nobody is interested, and it never offers a line. The hook is a stub that is not wired to the Nesmora side. I want to keep the clearing of *suppress as the default and then return whatever nesmora_publisher_exists_for_nesmora_log reports for the code and level. That function can still set suppress itself.

For taking a line, I forward the text along with the prefix, prefix_len, host, ident and priority fields from log_line_context to nesmora_publisher_offer_core_line. A null ctx has to return 0 rather than be dereferenced. That function's declaration probably lives in the nesmora_config header and needs a look. A test should check three things: no publisher gives 0 with suppress left at 0, a configured publisher receives the text and context fields intact, and a null ctx yields 0.